The main window has no status bar that says what the grids are showing. Users can't see, in words, which filter is active, how many channels are shown, which file is open or which receiver model it is for. After dragging channels onto a target they also get no confirmation of what happened. A status line is wanted for all of this. A shortcuts overview is wanted too, so users can look up key bindings.

Today CMainFrame holds the undo_ and redo_ QAction pointers itself, so every new action would need another loose member. I want to replace those two with a MainActions aggregate and add a std::unique_ptr<CStatusLine> status_ next to it. The status line probably has its own widgets, and owning it through unique_ptr keeps its lifetime tied to the frame. ShowStatus will put together the filter description, the shown channel count, the file and the model. TellDrop(targetCode, key, count) will report a drop once dragSource_ handling finishes. I'm also adding a Shortcuts slot next to Undo and Redo and an AskSaveChannelData helper alongside the other private helpers.

The filter wording should not live in the GUI. A separate FilterText(db, filter, product) in the editing layer makes it testable. The test should pin down the exact strings: "All channels", satellite by name, transponder as frequency with polarisation and satellite joined by a middle dot, a bare "Transponder" when the id is unknown, provider, favourite group, and the terrestrial "Multiplex, RF channel N". Every place that now touches undo_/redo_ in the source file still needs to be moved over to actions_.